The unit search gives wrong answers in three cases. A unit that replies later than the search's limit is "found" at the wrong speed, because its late reply answers the previous speed's question. The port the program already holds shows up among the found units as if it had been asked. An FTDI device whose strings cannot be read is treated like an ordinary unnamed device, so the operator never learns why it fails. I want the search to find only units it has confirmed, to list the held port separately, and to report unreadable USB devices with a reason.

Today `ScanTargets` walks `ListFtdiDevices()` and handles every entry the same way. The only check is whether its serial number already appears on a COM port. A device whose strings could not be read therefore becomes a USB target with nothing useful to open it by. In `UnitScan::Probe`, a target marked `openInProgram` goes straight into the results as a `ScanFound` with its `openBaud`. Every other target is asked "Q" and "?", and the first identity that looks present is taken at that speed.

The late-reply bug follows from that last step. A unit slower than `replyLimitMs_` stays silent for one speed's questions and then answers them while we are asking at the next speed, so a stale reply validates the wrong speed. My fix is a confirmation step only after a port has answered. I call `link->Settle` so the line is quiet for twice the limit; I take the other argument to be an overall cap. Then I ask "Q" again and accept the speed only if the reply matches `replyQ` within the limit. Silent ports pay nothing extra. I rejected simply widening the limit, because that slows every port and only moves the threshold.

For the held port, `Probe` will neither ask nor report it as found. A new `OpenInProgram()` returns those targets so callers can list them separately. Callers that relied on the held port appearing in `Found()` need a look. For unreadable devices, `ScanTargets` emits a USB target named by its list position ("Device N", matching the setup list), with the `accessError` stored on `ScanTarget`. `Probe` turns that into an `unopened` entry through `ClassifyUsbOpenFailure` with `FT_DEVICE_NOT_OPENED`. That is the same classification the port listing and setup rows use, so all three give the same reason. These devices skip the serial-number check because their serial is meaningless.

Tests should pin down several things. The exact traffic to a unit becomes "!0Q", "!0?", "!0Q". The held port appears in `OpenInProgram()` with its baud, gets no traffic, and is absent from `Found()`. A unit delayed past the limit is never found across repeated searches. An overlong reply also yields no find, though whether that rejection comes from this file or from the link's own reading needs a look.